The scope logger trusts every frame's sequence number. One corrupted or foreign frame with a wild number does two kinds of damage. It adds hundreds of frames to the "lost" count, and it then makes the real frames that follow look old, so they are dropped as repeats. A frame that was skipped and arrives late is also counted as a repeat, and it stays counted as lost. I want a single bad number to cost at most that one frame. Frames the stream really skipped should still count as lost, and late arrivals and strays should be counted apart from repeats.

Today `OnFrameReceive` keeps only `m_lastSequence`. It computes `ahead` as the 16-bit difference from that number. If `ahead` is zero or above 0x8000, the frame counts as repeated and is dropped. Otherwise `ahead - 1` is added to lost, and the new number becomes the last one. This means whatever number arrives is believed at once. Say a frame claims 2000 while the stream is at 2. About two thousand frames are booked as lost. Then the real frame 3 sits far "behind" 2000, falls in the over-0x8000 branch, and is thrown away as a repeat. The same happens to every real frame until the numbering catches up. A frame that was skipped and then turns up late lands in that branch too. So it is called a repeat, and the gap that counted it lost is never corrected.

A single number cannot say whether a jump is real. The next frame can. My plan is a small `FrameSequence` state machine that returns a verdict for each number. The next number in sequence is taken. Any other number ahead is held, and its payload is copied into `m_heldFrame`. The following frame decides. If it lies at most `kTrustedGap` (64) beyond the held number, the jump was real. The held frame is then taken first, and the numbers it skipped count as lost. If instead the following frame moves the stream on from the last taken number, the held frame counts as a stray and is discarded. This delays data by at most one frame. The alternative the current code suggests, capping or ignoring big jumps, would still either drop real frames or misjudge a genuine gap.

To tell a repeat from a late frame, I keep two 64-bit masks behind `m_last`. `m_seen` marks the numbers that were taken, and `m_skipped` marks the numbers a gap counted as lost. A number within `kHistory` behind that is already in `m_seen` is a repeat. Otherwise it is late. It is not placed, because its moment in the sample stream has passed. If its bit is in `m_skipped`, lost goes down by one. `Advance` shifts both masks by the step, sets the gap bits, and, when the step reaches 64 or more, keeps only the newest number in `m_seen` and marks every other bit in `m_skipped`.

Several edge cases need care. Wrapping works because all the arithmetic is on `uint16_t` differences. When a held jump is confirmed but it lies 0x8000 or more from `m_last`, I treat it as the numbering starting over, and I count nothing lost. While a frame is held, a repeat of it, or of an older number, must not disturb it. A late frame also leaves the held frame in place. The very first frame after `Arm` is always taken, so a later number just behind it reads as late with nothing to subtract. The end frame, with zero records, finishes the recording whatever its number, since nothing can follow it. If it confirms a held jump, the held records go in first, and the return value counts them.

The record parsing has to move out of `OnFrameReceive` into `TakeRecords`, so that the held frame and the current frame take the same path. `TakeHeldFrame` reads the record count back from the stored header. That is safe because the frame passed the length check when it arrived. `Arm` must reset the sequence state and clear the held payload. `FrameStats` gains `late` and `stray`. The return value becomes the held records plus the current records.

The tests should drive `FrameSequence` directly. Each case feeds a list of numbers and checks the verdict for each one, plus the final lost, repeated, late and stray counts. The cases should cover in-order numbers, wrap, a confirmed gap, a gap confirmed after another gap, repeats, late frames (including late across the wrap and a late frame arriving twice), a repeat while a frame is held, and strays slightly ahead, far ahead, half the range ahead and far behind. The existing logger test also changes. A gap now returns 0 until the next frame confirms it, and the late frame lowers lost.